The compare dialog opens at a size guessed from font metrics and a fixed per-row height, so columns get truncated or space is wasted, and rows can be clipped. The dialog should open wide enough for its actual table content and tall enough to show up to twelve rows.

Right now the constructor sizes the dialog from a guess. It measures a string of kMessageMaxLength 'M' characters, doubles it, adds 160 and caps the width at 1100. The height is 160 plus 28 per slot, capped at twelve slots. Neither number depends on the real table's measurements. The column widths come from whatever fillRows and the header settle on, and the real row height comes from the style and font, not from 28. So on other fonts or DPI the dialog either truncates columns or leaves dead space. It also clips rows when rows are taller than 28 pixels.

The fix is to measure the table itself. I sum columnWidth over all ColumnCount columns and add a margin. I cap the width, now at 1200, so very long messages still can't make a huge window. For height, I take verticalHeader's defaultSectionSize times min(slot count, 12). To that I add the horizontal header's size hint and twice the frame width. I set the result as the table's minimum height, so the layout accounts for it. Then I resize to minimumSizeHint().height(), which brings in the buttons and margins instead of a hard-coded 160. The column widths have to be final when this runs, so it stays after the table is filled. I should check that the table has already been filled with rows by this point. A test should check that with one row and with more than twelve rows the dialog's height follows the twelve-row cap. It should also check that the width never exceeds 1200.